Today the web engine can save files on its own. An answer with "Content-Disposition: attachment", a type it cannot show, or a link with the "download" attribute starts the engine's built-in download, in any frame or view, and it never goes through the application's save dialog or navigation rules. No download should ever be saved by the engine itself. The ones the rules treat as attachment downloads should become the application's own downloads, with the usual save dialog on the window, and every other one should be refused.

Right now the context is set up with cookies, a cache model, the sandbox and spelling, but nothing listens for "download-started". The window's policy handler returns FALSE for response decisions ("the engine's own"), so WebKitGTK's default applies, and a file answer turns into an engine download with whatever destination it picks. My fix is to connect "download-started" once on the context, before anything else does, so every engine download is refused. I cancel it immediately, and in case "decide-destination" still fires, that handler also cancels and returns TRUE so no destination is ever set. I also log the request URI. I put this in the context rather than in each window because downloads can come from views or frames that no window delegate watches.

Refusing them is only half the job. The NavigationDelegate then takes over the response decisions and also connects its own "download-started" handler on the context, filtered to its own web view, and passes the URI to its attachment-download path. It has to run after the context handler, so the order of connection matters. It also has to disconnect and unref the context in detach(). Tests should check that no engine download ever gets a destination, that a main-frame attachment allowed by the rules still opens the save dialog, that inner-frame file answers are refused, and that another view's downloads are ignored by this delegate.